The referee can hang for good when a player stops reading its input. Each message is written with a plain blocking write, so once the pipe to a silent player fills up, the whole match freezes. The stall limit does not help, because it only covers reads. A player that stops reading should lose the game in bounded time, and a stop request should still end the run.

Two smaller gaps come with this. Text a player sends when no reply is due is never refused. Failure messages quote a refused reply in full, however long it is.

Today, `PlayerProcess::Send` does one `write` on a blocking descriptor and returns a bool. It retries only on EINTR when no stop signal is pending. In `Game`, every call site maps false to `Gone(team, ...)`: at ISREADY, at NEWGAME, before and at GO, and at SCORE. At game over, the two last messages are sent and the result is ignored. Player output is only looked at inside `Read`, while a reply is due. Bytes that arrive early simply sit in the buffer and become the start of the next reply. `Quoted` escapes and quotes the whole byte string it is given.

The hang comes from the blocking write. The referee sends a position, a state and "GO" every shot, plus scores every end. A player that stops draining its input fills the pipe sooner or later, and `write` then blocks with no deadline. Only a signal can interrupt it. None of the existing timeouts apply, because they all guard reads.

I'll make the descriptor non-blocking when the process starts, and wait for room in `poll` against a deadline, polling the stop wake fd alongside. A write thread or a SIGALRM-based timeout would also work, but the read side already waits in poll against deadlines, so mirroring that keeps things uniform. `Send` returns a four-way result: sent, gone, unread, stopped. A `Game::Send` helper maps these to `Gone`, `Abort`, or `Fail` with a new `Ending::kStoppedReading` whose message says how many ms the input sat unread. That enum value has to exist wherever `Ending` is defined, so that still needs a look. For the deadline I reuse `options_.stall` rather than adding an option: not reading for that long is the same fault as stalling mid-reply. I'm also assuming `stall` is in milliseconds, since the message prints `count()` followed by "ms". At game over, both last messages share one deadline of `exit_grace`, and failures are still ignored, so a dead or stuck player can delay shutdown by that grace at most. Each message must fit in PIPE_BUF so that a non-blocking write goes in whole or not at all. An assert pins that down.

For unasked output, `Unasked` drains whatever is already readable, without waiting. It drops the blanks and line end that may trail the last reply, and returns the rest. I check it before NEWGAME, and for each shot both before the position and again just before "GO". If anything is there, the team fails with `kIllegalReply` and a quote of what it sent. A reply sent early that crosses "GO" in flight cannot be told apart from a prompt one. That race is inherent, so the second check keeps the window as small as it can be.

The quoting changes too. Unasked text or an illegal reply could be large, so `Quoted` cuts to a fixed prefix of 48 bytes through `ShowPrefix`. Alongside that, the illegal text returned by `ReadReply` is capped at one reply's length plus one byte, and `Unasked` stops reading once it holds more than one reply's length.

Tests should pin down the following. A player that never reads its input loses with the stopped-reading ending within about the stall limit, and does not hang the run. A stop request during a blocked write aborts the game. A player that writes before "GO" is refused with an illegal-reply ending and a quoted, truncated text. A newline or blanks trailing a valid BESTSHOT are not counted as unasked text. A long garbage reply appears in the message cut to 48 bytes. Normal games still finish and receive their total score and game-over messages.